The deflate output tests spend a whole test case on the empty-stream behaviour. It builds its own destination and compressor even though the neighbouring every-level test already ends with a spare, still-empty destination. I'd like the suite tightened by folding that check into the every-level test, so the file has fewer, denser cases without losing any coverage. The merged test must still show four things: a zero-byte write adds nothing, finishing an empty stream gives the same eight bytes as today, a finished stream refuses further writes, and the unknown levels -1, 4 and 9 still yield no stream.

At present `AnEmptyStreamAddsNothingForAZeroByteWriteAndFinishesValid` creates a fresh `MemoryStream` and a `kBestCompression` deflate stream. It then does three checks. A zero-byte `TryWrite` returns count 0, is not failed, and leaves the destination empty. `Finish` succeeds and writes exactly 0x78, 0xDA, 0x03, 0x00, 0x00, 0x00, 0x00, 0x01. A later one-byte write returns count 0 and is failed. The test after it, `EveryLevelRoundTripsAndTheBestCompresses`, already ends by declaring a `MemoryStream dest`, which it uses only to confirm that `NewDeflateStream` returns nullptr for -1, 4 and 9. That destination is the very starting state the empty-stream test needs, so the separate case mostly repeats setup.

I'll append the empty-stream steps to the end of the every-level test and reuse that `dest`. I'll rename the test to `EveryLevelRoundTripsTheBestCompressesAndAnEmptyStreamFinishesValid`, and move the behavioural description into a comment above it. That comment also absorbs the inline note that a finished stream takes nothing more. Keeping the tuple and pair comparisons as they are preserves the exact expectations.

One subtlety comes from sharing the destination. The zero-size check on `dest.Size()` now also relies on the rejected factory calls having left `dest` untouched. That is probably true, since they return nullptr, and it quietly becomes part of what the test pins down. I also need the `ASSERT_TRUE` on `Finish` to stay an assert, because it now sits at the end of a larger test and should stop only the remaining steps. Any test filters or references that use the old test names probably need a look. The inflate damage test elsewhere gets the same kind of tightening, with paired expectations merged into single comparisons.